Two products, tinypress and grandpress, each define their own meter channel struct holding the same readings: VU, PPM, holds, hold ages, over count and an over flag or lamp. Each audio engine also carries its own hand-written copy of the code that reads these values from the shared meter feed at the start of a block and writes them back at the end. In that copy the over lamp is updated and the hold ages grow with saturation. The duplicates have already drifted apart, for example overFlag versus overLamp. The block start and block end behaviour should be defined once, so both products stay in step when it changes.

Today tinypress's Meters::load walks both channels and relaxed-loads eight atomics from MeterChannelFeed into MeterChannel. These are mainLevel into vu, overload into overFlag, secondLevel into ppm, and peakA and peakB into the holds, plus their ages and the over count. Meters::store does the reverse. It first decides the lamp: overFlag is 1.0 and overCount is reset to 0 when overCount has reached overSamples, otherwise overFlag is 0.0. It then advances both hold ages by frames, saturating at kAgeLimit (1 << 30) rather than wrapping. grandpress has its own MeterChannel with the same fields, except the lamp is called overLamp. It probably has equivalent load and store code that still needs a look.

The duplication sits in the data layout and in the feed transfer, so I want both in one place. I'll put a plain readings struct next to MeterChannelFeed in the shared header. It carries the fields, a loadFrom that does the relaxed loads, and a finishBlock(feed, frames, overSamples) that handles the lamp, the age saturation and the relaxed stores. kAgeLimit and the relaxed-order shorthand move into it. Then tinypress's load and store each shrink to a per-channel call, and the file-local kRelaxed and kAgeLimit become dead. One alternative is free helper functions that take a MeterChannel, but the two products' channel types differ. tinypress needs BiquadMemories and vuOffset on top, while grandpress has nothing extra. So tinypress's MeterChannel inherits the readings struct, and grandpress just aliases it. The shared name is overLamp. Anything in tinypress that refers to overFlag has to be renamed, and overAndHolds and the editor side need checking.

For edge cases, the saturation test must stay exactly `age > kAgeLimit - frames`, which avoids signed overflow. The lamp threshold stays `>=` against overSamples, and the lamp default of 0.01 must survive the move. overSamples is a double in the signature, matching how store already compares it. The ppm attack and release selection in load is unrelated and stays where it is.

A test should fill a feed with known values, run loadFrom and then finishBlock with no processing, and check the round trip. The ages should grow by frames, and they should clamp at 1 << 30 when they start near the limit. The lamp should light with the count zeroed when the count equals overSamples, and clear with the count kept when it is just below. Running the same test against both products' channel types would confirm the behaviour really is shared.